A stored country code below zero currently shows in the picker as the number itself and is kept as the value. It should count as no country, like 0 or null: an empty field with value 0, so that the form asks for a country when one is needed and otherwise stores 0.

Right now the loader treats a negative whole code like any code that no entry has. Such a "missing code" such as 77 stays the value and shows itself, so -5 shows as "-5" with value -5. Zero and null already come out as value 0 with empty text. A negative code never names a country, so it belongs with those two rather than with the unknown-but-plausible codes. I am keeping the rule that an unknown positive code is held, because that one may be real data. Codes stored as text or fractions also still show as stored.

I also need to check the consumers. A module whose country is negative should probably show no country and ask "Attenzione, Paese estero richiesto." at save. An Italian one should save with 0 in place of -5. The data test should move the "negative" row next to "zero" and "null", expecting value 0 and empty text. It should still check that "missing code", "not a number" and "fraction" behave as before.